Copying many pictures (for example when exporting a presentation) is slow, because every single copy is forced onto the disk before the next one starts. Copies should be able to reach the disk side by side while still being reliably on disk before anything that depends on them happens, such as deleting a moved source.

Today DateiKopieren ends every copy on Unix with an fsync on the target before closing it. That is needed because the source of a move gets deleted afterwards. But in a loop over many files each copy blocks until its data is written, so the device handles one file at a time. I give DateiKopieren a parameter warten that defaults to true, so existing callers keep the fsync and their error mapping (KeinPlatz or Anderer from errno). When warten is false, on Linux I only start writeback with sync_file_range and return. A separate DateiSichern later reopens the path and fsyncs it. That reports a failure with grund and returns false.

I keep the fsync-per-file default rather than dropping the sync altogether, because a deleted source without a durable copy loses pictures. In DateiSichern an EINVAL from fsync is tolerated, as it is today. Off Unix, DateiSichern just returns true. A write error could surface only at DateiSichern time, so callers that pass warten false must call it on every target before deleting sources. Those callers still need a look. Tests should pin down that deferred copies keep the same content and timestamp, and that DateiSichern succeeds on them.